When the teacher pastes or drops text that is longer than a field on the grade screen, the field cuts it to fit without saying anything, so a name can be saved shortened. A paste that does not fit should be refused as a whole, and the teacher should be told why. The prompt asking the teacher to choose a sex should go away once a sex is chosen, and it must never appear on the printed sheet.

Each entry's maximum length is now set to the record width, so QLineEdit cuts a long paste before the EntryValidator sees it. I am leaving the width to the validator instead. It refuses any edit that does not fit, and it now emits tooLong when more than one character arrives at once and the result is longer than the field. A single key typed into a full field stays silent, as it always has. In connectControls I connect every entry's validator to GradeScreenAccessibility::showReason for that edit. Every entry is given an EntryValidator when it is built, so the qobject_cast should succeed. The lambda captures only the edit, so the reason appears on the field the teacher pasted into.

The Ctrl+E evaluation key can now show the sex prompt label. chooseSexo has to hide it before it clears the results. printSheet hides it too, because the sheet is drawn from the screen and the prompt is meant for the teacher, not the pupil. Tests should check four things. An overlong paste leaves the field's text unchanged and shows the reason. One key into a full field shows nothing. Clicking either sex option hides the prompt. A printed sheet has no prompt on it.